The Postgres upgrade test only checks a database rewound to version 2's bucket layout. It does not check a database at version 4, where per-period counts sit in three level tables. The SQLite test already covers the matching version 3 state, but that SQL lives inline in its test. Both stores should be tested from both older states, using shared SQL.

The shared test helpers already export OldBucketLayoutSql, which both stores run to rebuild the pre-65,536-bucket layout. The SQLite upgrade test also keeps a local string, version3Counts. It fills buckets from non-hidden scores, grouped by game and difficulty for the all-time period, by week for period 1 and by day for period 2, with score / bucket_width as the bucket. It then rolls buckets up into bucket_groups by bucket / 32, and bucket_groups into bucket_blocks by grp / 32. The Postgres test needs that same fill for its version 4 state, so I'm moving it next to OldBucketLayoutSql as PerPeriodCountsSql, with a header declaration saying it runs on both stores.

The SQL uses only positional GROUP BY, UNION ALL and integer division. Postgres probably accepts it unchanged, but the truncating division needs a look. The Postgres test loops over versions 2 and 4. Each case drops rank_counts, recreates the three tables, applies its undo SQL, restarts the server, and requires RankErrorsAcrossBuckets to report no errors.